File Open and Compare with File each build their own dump-file open dialog with the same pattern, filter and starting folder. Because the setup is duplicated, the two can drift apart. Both should always show the same dialog, and any future change should land in one place.

Right now CMainFrame::OnFileOpen fills a FileDialogRequest with AppText::kDumpPattern, AppText::kDumpFilter and QDir::currentPath(), then calls m_app.Ui().ChooseOpenFile. CCompareCommands::OnCompareWithFile repeats those same four lines word for word. Nothing ties the two together, so changing the filter or the starting folder in one leaves the other behind. I'll put the dialog in one public member on CMainFrame that returns false when the user cancels, and have both callers use it. Compare already holds m_frame, which makes the frame a natural owner. A free helper would have to be handed the UI object, which is less tidy.

I'll mark it [[nodiscard]] so a caller can't skip the cancel check. In the compare file the QDir include then has no use and should go, but its QFileInfo include is probably still needed. The behaviour stays the same: same pattern, filter and current-folder start, and a cancel still returns early. A test should check that both commands pass identical request fields and that cancelling does nothing.